Every workbench builds its time bar, slow-motion choice included, in its constructor. Most labs never run a bench in time, so they pay for a widget they never use. The time bar should appear only once a bench actually runs in time.

Today the Workbench constructor creates timeBar_ next to live_ and wires up pause, restart and speed at that point. Every lab pays for that at startup. The output monitor already avoids this cost through ensureMonitor, so I am following the same pattern. I add a private ensureTimeBar that builds the bar and makes the three connections only once. showFrame calls it when the frame's phase is neither Off nor Still. I use that same condition for the scope's setLiveAvailable, so the test is written once.

After this, timeBar_ can be null. Every use needs a guard: the visibility and text comparison in showFrame, and the isVisibleTo check in layoutOverlay. The timeBar() accessor should document that it returns null until the first frame that runs in time. Other callers of timeBar() probably need a look. The lab page test has to wait for timeBar() to be non-null after togglePower before it reads the bar's text.